The playlist's right-click menu stays in English whatever language the DJ has chosen. Its four entries are adding a folder with its sub-folders, importing a playlist, exporting the playlist, and clearing the list. The file-type filter in the import dialog is also English. Every other visible text follows the window's language, both at start-up and after a switch, so this menu stands out. The menu's entries and the "playlists" filter label should come from the language files like the rest of the window. The languages test should also cover this menu so it cannot slip back.

Today TPlayListView::contextMenuEvent builds its menu with tr() strings. The program does not take its visible texts from Qt's translation catalogue. It takes them from its own language files, keyed by message names in kMessageKeys and looked up through the program's messageText. So tr() here simply returns the English source text. That is the cause. The menu was written the generic Qt way, while the rest of the window reads keys.

The view is a QTreeWidget and has no handle on the program's messages. It only gets the player and the binder in attach(). The main window does have that access. So I'm giving attach() a third argument, a std::function<QString(const char*)> that maps a key to the window's current text, and keeping it in m_text. TMainWindow::wireHandlers passes a lambda calling m_program.messageText(key). Because the menu is built fresh on each right-click, a language switch is picked up without any retranslate hook. The alternative is a pointer to the program or the messages object, but that would tie a plain widget to the program class. A function keeps the view independent and easy to drive from a test.

I need five new keys: MSG_LIST_ADD_FOLDER, MSG_LIST_IMPORT, MSG_LIST_EXPORT, MSG_LIST_CLEAR and MSG_LIST_FILES. They go at the end of kMessageKeys, which grows from 91 to 96, since the order is the order a language file is read. The language files themselves will probably need the five new entries too; that still needs a look. Only the word "Playlists" in the import filter gets translated. The pattern " (*.m3u *.m3u8 *.pls)" is appended literally. The export filter names are format names (M3U8, M3U, PLS), so they become a QStringLiteral rather than a key. m_text is called without a null check. contextMenuEvent already returns early when m_player is null, and attach sets both together, so an attached view always has a text function.

The languages test should open the list's context menu by sending a QContextMenuEvent to ListView1's viewport. A zero-delay timer then collects the popup's non-separator action texts and closes the menu. The test should assert that the menu actually opened. Import, Export, Clear and Playlists? join the English-word pattern, so an English leftover in any other language fails the test.